The comments in the test helper header are wordier than the code they describe. Pairs of related declarations each get their own comment: the source and build folders and the built program, the titles and texts of recorded messages. The journal makefile and /proc process helpers have multi-line explanations. I want the comments tightened so the header reads quickly, with nothing of substance lost.

The header in namespace OutilsTests declares small helpers for tests. Several comments repeat themselves. dossierSources and dossierConstruction share one comment, and programme has its own. titres and textes each have a near-identical comment. The comment on preparerProjetJournal takes three lines to say that the makefile logs its targets to journal.txt and what « make clean » does: it creates clean_commence, waits for « continuer », which the helper creates, and fails when « echec_clean » exists. The comment on processusDans adds "what make launched in a project", which is a use case rather than a definition. No behaviour is wrong. The comments just cost more to read than they return.

I only touch comments. I fold each related group under one sentence. I keep every fact a caller relies on: the file names journal.txt, clean_commence, continuer and echec_clean, the note that « continuer » is created by the helper, that zombies are excluded, and that /proc is the source. The declarations stay exactly as they are, so no other file or test needs to change. I could merge more aggressively, for example aucunMessage with titres and textes. I leave aucunMessage separate because its comment describes how it fails, and that deserves its own line. Nothing here needs a new test. It only needs to build as before.